When reading goes over several pages, the progress bar only shows the engine's percent for the current page. It gives no hint of which page is being read or how far the whole job has got. A stop request also needs to be seen between pages, not only inside one recognition. Users should see "Page N of M" with progress across all pages, and stopping should end the whole run.

Today `RecognitionWait` offers only `wait()`, so code that reads page after page cannot tell the wait which page it is on. It also cannot ask whether the user has stopped. `CursorBack` and `tellResolution` sit in an anonymous namespace in the implementation file. A multi-page reading loop elsewhere probably needs both, so I am declaring them in this header and dropping the anonymous namespace there. I am adding `stopRequested()` and `setPage(index, count)` as virtuals with harmless defaults: false and a no-op. That way the synchronous wait and any other implementer keep working unchanged, and only `BackgroundWait` overrides them. I chose this over a separate interface because the reading code already holds a `RecognitionWait&`.

Both calls come from the reading thread, so `BackgroundWait` has to keep the cancel flag and the page fields in `std::atomic`. Its `setPage` clamps: a count below 1 becomes 1 and the index is kept within range. Its `poll` treats a 100 % seen just after a page change as 0, because the engine may still report the previous page. It emits `pageProgressed` only when there is more than one page. Tests should pin down several things. The defaults must do nothing. `stopRequested` must follow `cancel`. Out-of-range `setPage` arguments must clamp. The bar must show (index*100+percent)/count with the page label, and `start()` must reset the format to a plain percent.